The caption-fit test only checks the Chinese interface. It draws every window and dialog in every look and checks that each caption has an area, is no wider than that area (whole or elided), stays inside the window, and does not overlap any other visible caption. The app can now start in English, and English strings are usually longer, so they are the ones most likely to overflow or collide. Nothing catches that today. The same checks should run for English as well as Chinese. Each English render should be kept next to its Chinese one so both can be looked at.

Today CaptionFit is a plain fixture with two TEST_F cases, MainWindowInEveryLook and DialogsOnEveryPage. Both render through QtCanvas with no translator loaded, as every other test does, so the text they measure is the Chinese source text. expectFit saves each render under renders/ using the look's name and then checks the drawn captions. The program now builds a UiTranslators from the start language in main, and the screenshot test already makes an English main window picture by holding a UiTranslators for English in scope. The caption checks never see English, though, and English is where overflow is most likely.

I'll make the fixture value-parameterised over UiLanguage and instantiate it for Chinese and English. Naming the instances "Chinese" and "English" keeps the output readable. A separate English copy of each test would duplicate all the window and dialog setup, so one suite run twice is better. For the English run, SetUp installs a UiTranslators for English and keeps it in a member unique_ptr, so it lives for the whole test. I put that member before the hook and the key-name table. Chinese leaves the pointer empty, which keeps the Chinese run the same as before.

SetUp asserts that the translator reports complete(). If a catalogue is missing or partial, the English run would quietly measure Chinese text and pass, which would defeat the point. Renders from the two languages would also overwrite each other in the shared folder. So expectFit takes the look by value and adds "_en" for English, which matches the main_window_en.png naming the screenshot test uses.

Because the translator is installed before any window is built, every caption, menu entry and dialog should come out in English. I'm assuming the strings are looked up when drawn or built rather than cached at static-init time. The TALVEX_TEXT wrapping in other code suggests that. It is worth a look if an English render still shows Chinese somewhere. The tests should pin down that every caption fits in both languages, and that an incomplete English catalogue fails loudly instead of passing on Chinese text.